Writing calibration memory accepts an image that is smaller than the full memory. It opens the exchange and starts sending bytes, which can leave the instrument partly overwritten. A write of a too-short image should be refused at once, with a clear outcome, before anything touches the port.

Today WriteCalibMemory builds a TExchangeFrame and checks whether it owns the port. Then it runs the attention and the transfer with whatever bytes it was given, so a short image goes as far as the port before anything stops it. The fix I want is a size check at the very top, against CalibMemorySize, returning a ShortImage outcome. The frame is never built and the view is never started. I put the check in the transfer function and not only in the calib window, which already refuses unwritable images. That way every caller gets the same protection, and the refusal comes before the busy-port check.

The test should use an empty image, a one-byte image and one byte short of the memory. For each it should pin that the outcome is ShortImage and that view.started stays 0. It should also pin that nothing is written, that only the one opened path exists, and that the port is not left busy. Places that turn TCalibOutcome into messages probably need a case for the new value.